The screen-picture test never captures the loading splash at the point where the progress bar has only just started. A fraction that rounds to a one-pixel bar, or to none, goes unchecked, so an off-by-one or a rounding change in how the bar is drawn would pass unnoticed. The run should pin down how the bar looks at that first sliver.

Today the first stop sets loadingThreadStarted and drives LoadingSlice until loadingDone reaches half of loadingTotal, so the earliest splash picture already shows a half-grown bar. Nothing covers the small fraction where rounding decides whether a pixel is drawn. Driving real slices cannot hit that point reliably, because the step size depends on the real loadingTotal. So I will put an earlier stop in front that sets the counters directly: loadingTotal at 2 * 336 and loadingDone at 3. Going by the test's own note that the bar is 336 pixels long, that gives 1.5 pixels, which should render as exactly one pixel if the bar truncates. The picture's hash then pins that behaviour.

Overwriting loadingTotal would skew every later stop. So I will save the real total right after Start and restore it in the next stop, resetting loadingDone to 0 before the slices resume. After that, the "splash while loading" stop and the stops after it should keep their existing hashes. The new stop needs its own expected hash.